Textured wafers can only receive their picture slots through a wafer-specific setter. Meanwhile, drawing is moving toward building meshes first and drawing them afterward. The wafer model tests should follow the renderer's general picture-slot handoff, which lives in the mesh-drawing layer, so they keep exercising the real path. That means setting slots, clearing them with null, and reading back the current slots after a frame.

Today the wafer model fixture fills slot 3 with a gradient, uploads it, and hands the whole slot array to the drawing code with SetWaferTextures. In TearDown it clears them with a null argument. One test drops the slots mid-way to check that a wafer falls back to a plain disc in its fill colour. The frame test checks that WaferTextures() is null once the frame has finished. Drawing is moving to meshes that are built, then drawn through DrawBuilt and DrawMesh. So picture slots now belong to the mesh layer and are named SetMeshPictures and MeshPictures in render/MeshDraw.h. The wafer-named accessors go away with that.

In this file I only rename the calls and add the header include. Keeping a wafer-named alias is an option, but it would hide which layer owns the state. The tests should still check that clearing with null gives a plain disc. A not-uploaded slot index, 5, should also still give a plain disc. After a frame, the mesh layer should report no slots. The other test files and the benchmark rename the same way, and the gallery test and the benchmark also wrap their draw calls in DrawBuilt.